When the application is woken for a background fetch and never calls the completion handler it was given, the fetch probably never ends. A launch into the background then has nothing to tell it to finish, and the fetch is never counted as over. The fetch should end on its own at a time limit: it counts as failed, the shell hears about it once so it can end the background launch, and a late answer from the application changes nothing. A fetch completed in time must never expire.

As far as I can tell, a fetch stays open until the delegate's `applicationPerformFetchWithCompletionHandler` calls the handler it received. If the application holds on to that handler and forgets it, nothing closes the fetch, and the shell waiting on it to end a background launch waits forever. I want each fetch to carry its own deadline, cancelled by a timely completion. When the deadline passes, the fetch ends as failed. The expiration handler is told once, and the fetch is marked answered, so a later call is treated like any repeated completion: logged as "called again; ignored" and otherwise without effect. I prefer a deadline per fetch to one global timeout because two fetches can be outstanding at once, and completing one must not shorten or cancel the other's limit.

The limit has to be configurable so a test can set it to 50ms rather than wait a real fetch window. The expiry should log the limit in seconds, as in "Background fetch not completed within 0.05 s: it ends as failed". That message, and how the shell registers its expiration handler, still need a look in the application and shell code.

The test should use a delegate that keeps every handler it gets and start two fetches. It answers the second at once with NoData and leaves the first unanswered. It then pumps the run loop until an expiration arrives and keeps pumping past the limit to check the count stays at exactly one. It expects the expiry log line and no "called again" yet. Finally it calls the held first handler with NewData and expects the "called again; ignored" line, which shows the late answer is ignored.